Today a unit can be read only record by record, formatted or list-directed. A caller that parses the file itself, such as an XML parser fed in chunks, cannot get the raw bytes, including long lines with no line end. It needs the rest of the file in chunks, then a clean end-of-file signal.

Today the header declares only record-oriented reads: read_formatted and read_list. Both split the input at line ends. For a GPX file with one huge line that is a poor fit, because the parser wants bytes, not records. I'll declare read_bytes(unit, span<char>, size_t& count, Branches). It returns ok while bytes come and end, with count 0, once the file is exhausted. I'm using a plain byte interface, not a very wide A format, so the parser can stream the file in chunks without caring about line length.

The subtle case is mixing reads. Bytes that a record read left in rbuf between rcur and rlen must come first. Only after that do I move base forward and read straight into the caller's buffer. That read uses read or pread, depending on whether the unit is sequential. EINTR is retried. An errno is kept as an error, and zero bytes means end, which goes through take_branch. An empty buffer returns ok with count 0. The test should pin down several points. It reads a header with (A5), then checks that the rest of the file comes back exactly, across several buffers. It checks that rewind starts over from the beginning. It checks that an unbranched read past the end gives the "fin de fichier" fatal message.